Saving to a packed file, whether Save As Packed or an append to an existing one, is only tested against a device that fills up. A single write that fails anywhere in the flow, including a truncate or a flush, goes untested. Any such failure must leave the packed file exactly as it was and leave no temporary file. It must also report "I/O error on write. Save was incomplete (ref: 6254)" and leave the work file readable, so that a user loses nothing. One directory-count check is also out of date: the work file is now kept with a map file beside it.

The existing failed-save test uses a byte budget, so it only fails the write at the point where bytes run out. A failure in a truncate or a sync, or in a small write that fits within the budget, is never exercised. That test counts three entries in the directory: in.pgn, old.pgc and the bullet file. The work stream now keeps a map file for recovery, so the count has to become four, and the comment has to name the map file.

I want one test that fails each write call of the flow in turn, with a per-call fault hook in which WriteAt, Truncate and Sync each count as one call. The loop starts at n = 1. Each pass reopens the work file, rewrites the packed file with its old bytes and clears the dialogs. It then saves with the fault set at call n and resets the hook to 0. If the flow made fewer than n calls, the fault was never reached, so the save must succeed and the loop ends. Hard-coding the number of calls would be brittle; this way the test follows the code as it changes. Running it for both append false and append true covers both entry points. The final check that `failed` is greater than zero guards against a loop that never injected anything.

For each injected failure, the test pins down five things. First, EPackedFileError is thrown. Second, the packed file is unchanged byte for byte. Third, the temporary file is gone. Fourth, the message is exactly the incomplete-save text. The message may already have been shown in a box (e.Shown) or left for the caller, so the test takes the last dialog shown when there is one and e.what() otherwise. Finally, GotoPage(1) must still return 1. The failing call may well land in the work file's own page or map writes, and the work must survive that. The same pattern probably belongs in the settings, repair-copy and export tests too.